Several conversation actions, such as stopping an in-flight reply, loading history and sending text or voice messages, start coroutines and then drop the returned task without any tracking. If one of them fails, nobody hears about it. Each background operation should be kept alive and should report its failures in the conversation log under a readable description.

Right now abortInFlightReply clears the reply locally, sets the aborting flag and m_abortShutdownRunning, and then calls runAbortShutdown() and throws away the QCoro::Task<void> it returns. loadHistory, loadMoreHistory and sendForView are started the same way from their synchronous entry points. A discarded task gives no place to observe completion, and probably none to observe exceptions either, so a failure in any of these is silently lost.

I want a single helper that takes the task, a logging category and a short label, and looks after it. That keeps the existing methods and their state handling exactly as they are. I prefer it to marking each entry point as a coroutine, because those entry points are called from synchronous code. Each file that uses the helper needs the header that provides it, plus ConversationLog.h wherever lcConversation isn't yet visible. I'll check whether the helper already exists or still needs writing. A test should make a wrapped task throw and check that lcConversation logs the label, and also check that a normal abort still runs to completion.